The FPGA upgrade test for a Brevix CF on the Windows 7 library can hang at the end instead of finishing. After the upgrade click returns, the test waits for its watcher thread, but that thread may still need the test thread's windows to answer it. The test should always finish and report its result, never lock up.

The test runs the download on its own thread while a watcher thread observes it. The watcher reads the dialog and panel windows, including the IDC_UPGRADE_STATUS control, and saves a capture when the progress has moved. Reading text and drawing another thread's windows goes through messages, which only the owning thread can answer. Today, once Click returns, the test sets running to false and goes straight into watcher.join(). If the watcher is in the middle of a read or a capture at that moment, it waits for the test thread to answer a message, while the test thread waits in join and answers nothing. Each thread then waits for the other.

I could have the watcher use timed message calls, but that risks losing the picture or the moved observation. Instead I give the watcher a watched flag that it sets as its last step, after any capture. The test thread pumps messages with support::gui::PumpUntil until the flag is set, bounded by support::kPatience, and only then joins. Wrapping the pump in EXPECT_TRUE turns a watcher that never finishes into a reported failure. If that pump does time out, the join may still block, so it is worth checking. The existing checks on moved and on the "Status: Finish!" text stay as they are.